When a conversion run ends with some files failed, the green completion banner only shows its message. There is no quick way from there to see which files failed. Users have to switch the list filter by hand. When failures exist, the banner should offer a one-click way to list just the failed files, and it should stay clickable to dismiss as before.

Today CompletionBanner holds only a text string. setMessage bails out when the message is unchanged. sizeHint fits the headline plus padding and shadow room, and paintEvent centres the text across the shadow-free rect. A click anywhere emits clicked, and the owner hides the banner. I want a child "Show" QPushButton, visible only when the caller passes offersFailures, that emits a new showFailures signal. Its clicked signal gets its own connection, separate from the banner's click, so pressing it doesn't double as dismissing. Keeping the button inside the banner, rather than adding a separate overlay widget, means it slides and fades with the reveal animation for free.

Edge cases: setMessage must not return early when only the button's visibility changes, so the early return has to check both. sizeHint has to widen by the button's width plus half of paddingX. reposition has to pin the button to the right edge, clear of shadowRoom, and vertically centred. The text area in paintEvent has to stop short of the button. The owner probably still needs to pass the flag and connect showFailures to the failed-only filter. A test should check that the button is hidden by default, that it toggles with the flag even when the message is the same, and that clicking it emits showFailures.